Printing the 10-second ECG pages to the PDF-file printer should give one new PDF file that holds both pages. The user should then be told once where that file is, and no earlier print should be replaced. Today each of the two pages goes out as its own print job. So the pages do not end up together in one file, which is what the user expects from a single print command.

Right now PrintEcgPages10 calls RunPrintJob twice. The first job draws grid 1, leads 1 to 6 and 13, the text and vector 1. The second draws grid 2, leads 7 to 14, the text and vector 2. Each RunPrintJob is now a print command of its own: it wraps its page job in RunPrintCommand. On the PDF-file printer that means one file per page and one "saved as" message per page, not one file for the command. The fix is to wrap both RunPrintJob calls in a single RunPrintCommand. The print-frame code says a command nested inside another command becomes part of the outer one, so the two page jobs land in the same file, and the file message appears once, after the outer command ends.

I'm keeping the two RunPrintJob calls rather than inlining RunPageJob, because RunPageJob is internal to the frame code. Keeping the nested calls also leaves the landscape setup, the report handling and the abort-on-error behaviour of each job as they are. The lambda captures by reference, which is fine because the command runs synchronously. If the second page fails, the error should abandon the whole command so that no file is written. The test should pin down that this layout produces exactly one message and one new file with two pages, and that the printer is back in portrait afterwards.